Several tick tests build amylose chains by hand: they place each unit at a hard-coded 200-unit vertical step, then wire the `chainPrev`/`chainNext` links one slot at a time. The same wiring is also written out in the molecule tests. This repetition is easy to get wrong, since it mixes fixed slot numbers with fixed coordinates. It also hides what each test is about. I want one shared way to lay down a linked chain in any test, so these setups become a single clear line and stay consistent.

Today each amylose test in this file lays out its own chain. Two tests place three units at x 1000, y 1200 to 1600, then set `chainNext[1]=2`, `chainPrev[2]=1`, `chainNext[2]=3` and `chainPrev[3]=2` by hand. The strong-acid test places five units and writes the prev/next rule inline. The molecule tests carry a local `layChain` with that same prev/next rule. So the linking logic exists in three shapes, and the spacing is the literal 200 in every tick test.

I'll move the linking into the shared test helpers as `testing::linkChain(world, first, last)`, the same loop as the old `layChain`. On top of it I'll add `testing::placeChain(world, units, x, y)`. It places the units in a column starting at y, one symbol apart, and links them. The molecule tests keep placing their own units at unusual positions, so they only need `linkChain`. The tick tests need both placing and linking, so they use `placeChain`.

Two details need care. First, `placeChain` takes the first slot as the current amylose count plus one. In the enzyme test the lone unit at (3000, 1000) is placed after the chain, and in the acid test only lactose and maltose come first, so the chain probably still occupies slots 1 onward as the assertions assume. Second, the step is `symbolSide(spriteBase) * 10` rather than a literal 200. The enzyme is placed at 1600 - 100 and expects the bottom unit at 1600, so that product has to equal 200 in these scenarios. I should confirm this before relying on it. The existing assertions on which unit the enzyme takes, the cut order, and the three acid passes are what pin down that the helper reproduces the old layout.